Fuzzing runs under AddressSanitizer keep getting slower and eat memory. Over about five minutes the process climbs to a gigabyte because of what the sanitizer records for allocations made inside Qt and ICU. The fuzzer should run at a steady speed and memory footprint, and a full stack should still be obtainable when a report needs investigating.

The fuzz entry point, LLVMFuzzerTestOneInput, runs under AddressSanitizer with default options. AddressSanitizer records the stack of every allocation by walking frame pointers and keeps those stacks in a store that is never freed. Qt and ICU are built without frame pointers, so the unwinder wanders into whatever happens to be on the stack. Almost every allocation inside them then yields a distinct "stack", and the store grows by a hundred or more entries per run, which is the leak and the slowdown.

I could rebuild Qt and ICU with frame pointers or switch to slow unwinding. Both are heavy and slow every run. The simpler option is to define __asan_default_options in the harness and return malloc_context_size=2. That keeps only the allocation and its caller, the part that can be trusted. I'll add a comment that tells people how to get full stacks when reproducing a report: ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0. A check worth doing is that memory stays flat over a long fuzz run.